When a trace runs with no pause between pings, every reply rewrites its hop row in the table at once. Replies can come far faster than the screen can show them, so the table spends its time repainting and flickers. A row's cells can also show figures from two different moments. Row updates should keep up with the display rather than with the pings, and each row should show one consistent snapshot.

Today RefreshHopRow sets the row image and then writes each visible cell from column first onward, calling GetCellText and SetCellText per cell. Nothing limits how often that happens. The worker may also be completing the hop's next echo in the meantime, so each cell is read at a different moment. I keep the direct write as WriteHopRow. It gathers the texts under the echo statistics lock and sets them only after releasing it. RefreshHopRow first asks the pacing code whether the row must wait for the frame's end. RefreshAllHopRows calls WriteHopRow directly because it invalidates and updates the table itself anyway. The pacing needs to know when the table paints and to catch its timer, so HopTableProc has to do more than open the context menu. The right-click handler therefore becomes public as OnHopTableRightClick.

Edge cases: several waiting refreshes for one row merge into the widest column range. A row outside the capacity is written at once. A refresh that waited across a new trace's start writes the row's current hop, or nothing if there is none. SetHopRowImage should skip an image the row already shows; its implementation still needs a look. Tests should pin down three things: a burst within one frame collapses into a single write, the first refresh after a quiet frame is written at once, and a right click still opens the menu.